When a settings write fails today, the integer and float write helpers only return false, and most callers never check that result. A lost preset or setting therefore goes unnoticed. I want one place, set once for the whole process, that is told of every failed write through these helpers. It should get the file name exactly as the caller passed it and the reason the write failed, such as a read-only file. Successful writes should not be reported, and the handler must be removable.

Right now WriteProfileInt hands NumberText's result straight to platform::WritePrivateProfileString. WriteProfileFloat does the same, except it first treats empty text as a failure. Either way, the only signal is the bool return. I could go and fix every call site to check that bool and report it. But there are many writers, and the next one would forget. So the report has to come from inside these helpers. I'll route both through one private writing function, so there is a single exit for failure. The Int path then also gets the empty-text check it currently lacks.

The handler has to learn why the write failed, not just that it failed. For a real write failure, platform::LastWriteError() should already describe it. For empty number text, nothing was attempted, so first I record a failure of kind kOther with EOVERFLOW through platform::NoteWriteFailure. That way the same query answers for both cases. The handler lives in a std::function behind a mutex, and setting it returns the one it replaces. I copy the handler under the lock and call it after releasing the lock. A handler that itself writes settings, or installs a new handler, then cannot deadlock. The header needs the error type from the platform layer, so it includes that header.

The test should pin down several things. Writing into a missing folder is told as kOther, with the unreachable path as given. Writing to a read-only file is told as kReadOnly and leaves the file's text unchanged. Successful writes, including one that rewrites a value the read-only file already holds, are not told. The first install returns an empty handler. After the handler is removed, a failure is only returned and nothing more is recorded.